When a one-character search is limited to words beginning with that character, some characters give wrong results. Characters without a bit of their own share one with digits, so the shortcut can wrongly keep or drop entries. The shortcut should be used only when a character's bit alone rules entries out.

In ContextPhase, when n is 1 and OnlyWordsBeginningWith holds for the first folded character, the code takes CharacterBit of that character and walks the OfferCharacters array from SlotEnd. It keeps only entries whose offer mask has that bit. The shortcut assumes the bit belongs to that one character. A character with no bit of its own shares one with digits, though, and most entries hold digits. For such a character the mask says nothing useful. At best the walk saves no reading. At worst it relies on a bit that does not mean "begins with this character."

I will guard the shortcut with a check, FoldedWordList::ExactCharacterBit, so it runs only for letters. Anything else falls back to the ordinary path that reads every entry. I am not remapping the bits, because that would change the list layout. The new predicate still has to be added to FoldedWordList and kept in line with CharacterBit. A test should search for a single non-letter character, such as a digit or punctuation, and check that the results match the full scan. It should also check that single letters still use the fast path and give the same results as before.